Code that has to recognise a verification question, such as an operator answering it or a test checking for it, matches the opening text by hand. If that wording ever changes, the matches break without warning. The opening text should be defined once, with the exact spelling the operator sees.

The questions put to the operator after a verification mismatch look like "Veryfication error : block 897 pos. 5\n...". The block number and position vary, so only the opening up to "block " is stable. That stable prefix is probably written out as a literal wherever it is built and again wherever something checks for it. I want it declared once in this header next to the other session helpers. An inline constexpr std::string_view needs no definition in a source file and no linking, and it can be used directly with starts_with or find. I keep the unusual spelling "Veryfication" exactly as it is, because any caller matching the text must see the same characters the operator sees.

Next I replace the literal where the question is composed so it begins from this constant. I also look for checks in tests or operator fakes that match the same prefix and point them here. A test should pin down that a real verification question starts with this prefix, and that the block number follows it directly.